The embedded card services can list readers, connect and disconnect, but they cannot yet exchange APDUs with a card. A browser sending a transceive request, or acknowledging a reply, gets no real handling. Card exchanges should run through the host's transaction worker. Starting and stopping it should follow the same ordered lifecycle as the other services, including clean teardown when start-up fails partway. On shutdown every queued transaction should still get its final reply. A browser that has stopped reading output must not be able to hang the host's stop indefinitely.

Right now the card services init routine sets up the session table, caller orders and watcher. Start-up brings up only the reader watcher, and stop tears down the watcher, then sessions, then the PC/SC context. The binding that command handlers receive already has a runner slot, but start_pcsc just copies back whatever `app->pcscBinding.runner` held, and init resets that binding to an empty value. The dispatch context binds listReaders, connect and disconnect, and that is all. The header comment already places a transaction worker between the writer and the watcher, in brackets. The plumbing was planned but never wired up.

I'll add a `we_transaction_runner runner` to the app, together with a `runnerStarted` lifecycle flag. Init calls `we_transaction_runner_init` and clears the flag. start_pcsc then puts `&app->runner` into the binding in place of the carried-over value. In start_threads the worker starts before the watcher. That matches the documented order: start writer, worker, watcher; stop worker, watcher, writer. I'll add a new fault step, WE_STEP_RUNNER, so tests can fail this start the same way they fail the others. I set `runnerStarted` only after the runner start succeeds. If the watcher start fails afterwards, the caller's teardown still finds the flag set and stops the worker.

Order matters at stop. The worker finishes every queued transaction, and each one enqueues a reply to the frame writer, so the worker has to stop while the writer can still accept frames. It goes first in both `we_card_services_stop` and teardown. Teardown also calls `we_transaction_runner_destroy`. That call is unconditional, because init always ran. Teardown has to be safe twice, so the `runnerStarted` guard inside `stop_runner` carries the repeat-call case, and destroy probably needs to be idempotent as well; I still need to check that.

The hard case is a browser that stopped reading. The writer thread is then blocked in a write, the queue fills up, and the worker blocks enqueuing a final reply. Joining it would hang shutdown. I could have the worker drop replies on stop, but that loses them even for a healthy reader. I could make all enqueues time out, but normal traffic should keep waiting without a limit. So before stopping the runner I'll call `we_frame_writer_limit_waits` with `WE_SHUTDOWN_OUTPUT_STALL_MS`. From then on a producer waits only while the writer makes progress. A producer facing a stalled writer gets WE_ENQUEUE_STALLED and the message is given up, but nothing already queued is lost. I'll put the constant in the card services header and document that producers wait only while output progresses from stop onward.

Dispatch also needs `transceive` and `acknowledge` bound to `we_command_transceive` and `we_command_acknowledge`, which means including the transceive header.

Tests should pin down several things. After start-up the binding's runner is `&app->runner`, `runnerStarted` is true, and the two new handlers are bound. After the run the flag is false and reserving a transaction on the runner fails, because the worker has stopped. An acknowledgement with nothing pending gets an invalid_request with reason acknowledgement_not_pending, echoing its id. The teardown-per-prefix table needs a "transaction worker" row that expects fatal_dependency, with every started flag cleared afterwards, including runnerStarted. The frame-writer tests should cover both sides of limited waits: a stuck writer releases blocked producers, and a writer that is progressing still gets waited for.